Several end-to-end and operations tests repeat the same setup steps for the simulated ERP and card gateway. Each one builds the QEL_DATABASE environment by hand, spells out the gateway and ERP address flags for `init --sample`, and opens a connection just to point the shop at the servers. This duplication should go away so each test states its intent in one line.

Today SimServers takes a SimServerOptions and exposes erpUrl(), gatewayUrl() and a pointShopAt(Connection&). Each test that runs the sims on a database outside the home creates an options object and pushes "QEL_DATABASE=" plus the name when it is non-empty. It then builds "init --sample --gateway-url … --erp-url …" from the two getters. The operations tests open a Connection in a scoped block only to hand it to pointShopAt.

I'll declare a free function onDatabase(database) in the header that returns options carrying that environment entry, and leaves them empty for "" so the home's own database is used. I'll add sampleAddresses(), which returns the two flags in one string. I'll also add a pointShopAt overload that takes a connection string, opens a Connection and delegates to the existing overload.

The call sites in the requisition, end-to-end, sample-story and operations tests switch over. The sample-story test still has to put a space between its database suffix and the addresses. The end-to-end runs will exercise the new helpers, so their behaviour should stay the same.